Some edits mark a project as changed even though the project file keeps nothing of them. The caption and project row then show unsaved changes, and closing asks to save when there is nothing to save. This happens when an anchor line is edited: setting points, removing all of them, unticking one, commenting one with the I key, or dragging one with Alt. It also happens when a drawn object that belongs to no path is edited in the draw-object editor. These edits should change nothing on the project's changed state. The rule should be that only what the file stores marks the project.

Today the edit table in the ProjectChanges test treats the anchor line as an edit that marks. Its three anchor cases pass `notStored`, which is an empty `std::function` for the `kept` check, and they leave `marks` at its default of true. The harness therefore expects the project to be marked but has nothing to verify after a save and a reopening. Two of the cases also call `setChanged(false)` right after creating an anchor point in their setup. That means creating the point marks the document already, and the test clears the mark by hand so that only the command under test is judged.

This is the bug. The project file does not keep the anchor line. Marking the project for it makes the caption lie and makes closing offer a pointless save. The same holds for a drawn object that comes before any path: the reader takes it, but the file does not write it back, so editing it in the draw-object editor changes nothing stored. The rule at the top of the file should say so. Marking follows what the file stores, and the anchor line and path-less drawn objects fall on the side that marks nothing.

I could keep the `notStored` sentinel and only flip `marks`. But the Edit struct already expresses "nothing kept, nothing marked" through an empty `kept` together with `marks = false`, which is what the non-marking cases use. So the sentinel goes away and each anchor case becomes `{}, false`. I also drop the `setChanged(false)` calls. If `newAnchorPoint` itself no longer marks, clearing by hand would hide a regression, and leaving the calls out lets the test catch any anchor operation that still marks, setup included.

On the production side, every path that touches the anchor line must stop calling into the document's changed flag. That covers the A_AnchorPoint click, `newAnchorPoint`, A_RemoveAllAnchorPoints, the check-state toggle through MeasurementTreeModel's `setData`, the I-key comment in the measurement tree, and the Alt-drag move in the image window. Some of these probably share code with measurement points, which must keep marking, so each place needs a look to see whether the target is an anchor point before it marks. The draw-object editor needs to decide whether the object it edits hangs on a path. Rectangles on a path, like the existing case that checks PWidth after reopening, must still mark. Rectangles in DrawList without a path must not.

There are edge cases to watch. The I key and Alt drag act on whatever is selected in the tree, so the check has to depend on the node type and not on the command. Removing all anchor points asks a question first, and answering yes must still mark nothing. Unticking an anchor point changes `Active` but must not reach the changed state. The editor case builds its rectangle the way the reader would, with MDIForm set and no owning path, pushes it straight into DrawList, and then hides the editor after setting the line width. Hiding is probably where the change gets applied, so that is where any marking would happen.

The test should pin down each of these six roads. The command must really take effect: the anchor count, the `Comment` text "bark", the new `Pos`, `Active` false, and `PWidth` 7. The project must stay unmarked afterwards. The header comment should be reworded to state the rule as it now stands.